The command-line printer's batch mode (`--products`) only reads a comma-separated product list in a fixed column order, or under headers from a short fixed set (JAN/JANコード, メーカー, 品名, 規格, ロット, 売価). Lists exported from tills and online shops use other headers, such as 商品コード, Title, Vendor or 税込価格, and other separators. These lists are misread or refused with little explanation. Users need to feed such exports directly, say which list column fills which label part when the names don't match, and get a clear per-reason summary of rows that weren't printed as they read.

Today the English usage text says the `--products` list is comma-separated. It says the list is read in the order JAN, maker, name, spec, lot, price, or under a first row using one of a few header names. It says JAN check digits are corrected as in the input window. Problem rows are reported with line numbers and exit status 3. The command line knows `--products`, `--start` and `--encoding`, and nothing else to steer how columns are read. So a Shopify-style export with Title/Vendor, or a till export with 商品コード and 税抜価格, either prints the wrong fields or fails to be read at all.

I am adding a `--map MAP` option that takes label part=list header pairs, such as 品名=商品名,売価=税抜価格. An empty header or なし means no column. I prefer this to growing the built-in header list until it covers every export format. The recognised names still cover the common cases, and `--map` settles the rest without a new release. The GUI probably already has a column-choosing step, since the kMappingCannotPrint message about choosing JAN or name columns existed. This keeps the tool in line with it. On the parser side, `--map` is registered with the other options and parsed into `options.mapping`. `unknownMappingPart` rejects a label part that is not a product column, with an example in the error. `--map` joins `--start` and `--encoding` in the "only with --products" checks, both for calibration and for single-file printing.

The usage text has to follow what the batch path now does. Separators can be comma, tab or semicolon. Encodings can be UTF-8, Shift-JIS, or UTF-16 with a BOM. A list naming neither a code nor a name column is refused with exit status 1; toolMessage handles ListColumnsUnknown and points at `--map`. Codes are no longer silently corrected. A wrong check digit, a spreadsheet exponent form, or twelve digits that are not a valid UPC-A get no barcode and are reported. A UPC-A code gets its leading 0 back. A tax-inclusive or pre-tax price column is converted to what the price mode shows. After the per-line reports, `batchSummary` prints counts grouped by reason, so the help should mention that too. Both synopsis blocks, English and Japanese, gain `[--map MAP]`.

Tests should cover several cases. `--map` without `--products` is rejected, and so is `--map` with `--calibration`. An unknown label part is reported by name. A header in `--map` that is missing from the list yields the message listing the actual headers. A list with neither code nor name column exits 1. Rows with a bad check digit or exponent-form code exit 3 and appear in the grouped summary with the right counts and line numbers. The "ほか" suffix appears when more lines exist than are listed.